The player only reads music it borrows: the caller must keep the music in place until StopMusic returns, or the audio thread reads freed samples. The analyser threads depend on the same promise. A song without music also cannot play its tones, because nothing drives the player's clock. I want the player to keep the music alive itself for as long as it plays. I also want songs without music to play their tones over silence of the song's length.

Today TPlayer keeps only an atomic raw pointer, Samples, into the caller's TPcmMusic. PlayMusic takes the music by const reference, and the header tells the caller to keep it in place until StopMusic. Whether music is set is judged by Samples being non-null. The tests show the cost: one of them clears music.Samples only after StopMusic, with a comment saying that is when the music may go. The analyser has the same borrowed raw pointer. I'll replace the pointer with a shared_ptr to const TPcmMusic, held under MusicLock. PlayMusic then takes the shared_ptr and moves it in, so the player's own reference keeps the music alive whatever the giver drops. StopMusic moves the reference out under the lock and drops it after unlocking. That way a last-reference free never runs while the fill loop waits on MusicLock.

For songs without music I'll add PlaySilence. It plays the given seconds at the output rate as mono, with Music left null, and the fill loop treats null Music with MusicFrames above 0 as silence. Since Music can now be null while playing, "set" has to mean MusicStep != 0. The psStarting check on Samples in PlayerState goes. The analyser's Music becomes a shared_ptr too, and StartAnalysers takes one, with null music starting nothing. Callers and tests switch to a shared helper. Tests should pin down several things: null or empty music is ignored, a second PlayMusic or PlaySilence while set is ignored, non-positive or NaN seconds play no silence, and dropping the caller's copy mid-play stays harmless.